The record store class for a bill type's database has grown to hold every statement on pj_rec and photo: saving a record with its photos, bulk inserts, listing IDs and grid pages, report sums, duplicate removal and reading pictures, along with all their helper types. Any caller that only reads records still pulls in all of it, and the class is hard to follow and change. I want the store reduced to its connection and reading records back, with each other job as its own piece working on that same store and connection. Behaviour must not change, and the existing tests must keep checking it.

Right now RecordStore does everything. Its header declares PhotoChange, RecordInsertFailure, RecordInsertResult, RowFeed and InsertCell. It also includes RecordAggregation.h, BillTemplate.h, atomic, optional and more. Callers reach the record database through methods like store().save(tpl, record, photos), insertMany, idsUnder, photosOf and removeDuplicates. The header comment says outright that every statement on pj_rec and photo lives in this one class. That makes it the one place to look, but it is also one very large class. Code that only needs recordById or recordsByIds still compiles against the insert machinery and the aggregation types.

I plan to keep RecordStore as the connection plus the reads of BillRecord and TypedRecord values. deleteRecords, recordById, recordsByIds and release are used directly in the tests, and I am leaving them on the store. Everything else goes into small classes, each built on a store. RecordWriter handles save and insertMany. RecordGridPages handles idsUnder and page rows. RecordAggregator handles the grouped sums. DuplicateRemoval handles remove. RecordPhotos handles ofRecord, which replaces photosOf. PhotoChange and the insert result types move out with the writer.

I prefer building on a store over free functions or a new connection per collaborator. Building on a store keeps one connection and one transaction scope. It also keeps the "every statement lives here" rule true, just spread over a named set of files. The header comment will list those collaborators so a reader still knows where to look. Because callers construct a temporary, as in RecordWriter(store()).save(...), the collaborators have to be cheap to make. They should probably hold only a reference to the store.

The edge cases are the ones these tests already guard. ListingTheIdsLeavesTheConnectionsCacheAsItWas sets PRAGMA cache_size=-3000 on listing's connection and then calls idsUnder. RecordGridPages must run on that same connection and must not permanently change its cache size. If it opened its own connection, the test would pass without checking anything. Saves must stay all-or-nothing. A value that does not fit must name its block and leave both pj_rec and photo empty, even when a photo change goes with it. An update whose ID finds no row must still throw dao::Error. An emptied block must be written as NULL. A new photo must replace the old row for that block, and Remove must leave no row. For DuplicateRemoval, a failure half way must leave the file byte-for-byte unchanged, and a second run must find nothing to remove.

Beyond this test file, RecordStore.h loses the moved types and includes, so every file that used PhotoChange, insertMany or RowFeed needs the right new header. The toolbar tests switch to RecordWriter, RecordGridPages and RecordPhotos. The operations tests also need DuplicateRemoval and RecordAggregator. The production callers named in the header comment (the grid, the record save, printing, the designer, history lookup and reports) need the same treatment, and I still need to go through each one. RecordsAtRows keeps taking a store and HistoryLookup is built without one, so the history and rows-at-grid tests should only need their saves rewritten.

The tests should pin down that nothing observable moved. I will keep every assertion as it is and only change how each call is reached. That covers stored column types and values, the order of recordsByIds, photos keyed by block with 图号/字段号, the error texts naming blocks, and the cache_size check. Whatever they pass or fail on after the split is then down to the split alone.